The SMTP client tests repeat the same scripted server exchange in many places. A sender of s@x, a recipient of a@y, then DATA answered with "354 go". This block is copied into nearly every test that sends a message. The lockstep server option, which fails the script if the client sends a command before the previous reply arrives, is also defined separately in several test files. The tests should read as their intent, with one shared definition of each. A future change to the envelope script or to lockstep should then need one edit, not a dozen.

Right now the SMTP test file has the same six steps spelled out in each test that sends a message. They are expectLine "MAIL FROM:<s@x>", a 250 reply, expectLine "RCPT TO:<a@y>", a 250 reply, expectLine "DATA" and the "354 go" reply. This appears in NoAuthLineMeansNoAuthentication, HeloWhenEhloIsRefused, StopStillTakesTheOwedAnswer, ConnectionDroppedAfterData, DotStuffingAcrossPieces, LargeMessageStreamsWhole, TlsFromTheFirstByte and StartTlsUpgradesAndSaysEhloAgain. Some tests start from helloed(srv) and some from a hand-written greeting and RSET. They all do the same thing after that point, and the repetition hides what each test actually cares about: the body bytes on the wire and what follows them.

I'm adding a small helper next to helloed that takes the ScriptServer by reference and returns it, following the same chaining style. I'll call it takesEnvelope, with a comment saying it is the envelope of a message from s@x to a@y, accepted. Returning the reference lets the helper nest, as in takesEnvelope(helloed(srv)), and lets a test continue the chain with expect, readUntil, stall or send. Where a test builds its own opening (EHLO, RSET and so on), I end that chain with the RSET's "250 ok" and start a new statement with takesEnvelope(srv). In the DotStuffingAcrossPieces loop, each case becomes one call followed by expect(c.wire) and the 250 reply. The script order has to stay exactly the same, since ScriptServer checks it step by step.

StopStillTakesTheOwedAnswer needs a look. It chains a stall whose length depends on answered, and it sends "250 queued" afterwards only in the answered case. Wrapping it is fine as long as the stall is still the last step in the chain before that conditional send. ConnectionDroppedAfterData ends in readUntil and close, and that also chains directly.

The lockstep helper is the second duplication. The SMTP file, the POP test file and the ModuleRun fixture each define their own. The ModuleRun version is a static with no parameter, while the file-level ones take Options with a default. I'll move a single free function into the ScriptServer header and source, taking ScriptServer::Options with a default of {} and setting opt.lockstep. The header comment will say it is for a server without pipelining. The parameterised form covers both existing uses: calls with no argument still work, and callers that pass options such as TLS settings keep working. All three local copies must go, or they will clash or quietly shadow the shared one. I should probably grep for any other local lockstep definition as well.

The module tests have the same pattern. Each POP module test starts both servers, points SMTP at its server, sets up the account, runs, finishes both servers and checks both error strings. That can become a fixture method, visit(mail, smtp, type, leave). It always sets b.replies to {1}, the answer "Next Account" to any alert. One test, PipelinedWindowForwardsAndDeletes, didn't set replies before. Since it expects no alerts at all, a queued reply that is never used should be harmless. The POP login script can also be split so that the greeting through RSET is shared between the plain and pipelined logins, with the CAPA reply passed in as a parameter.

No new behaviour is under test. What matters is that every rewritten test still passes with its script errors empty, meaning the expected lines arrive in the same order. The lockstep tests must still fail if the client pipelines where it shouldn't, which shows the shared helper actually sets the flag.